At a dedicated host the host player's rights (starting games, kicking players, setting a seat to watching) go to whoever sits in the lowest seat. Someone who arrives later and takes slot 1 then takes the rights from the player already running the table. The rights should instead stay with the seated, connected player who logged in first, and never go to a spy.

Today the comment on hostPlayerSlot says that at a dedicated host the rights belong to the logged-in player in the lowest seat. Because of that, a newcomer who lands in a freed slot 1 takes the rights at once from whoever has been running the table since slot 1 left. The test around this even says the rights "come back to slot 1". I want the rights to follow arrival order among seated players who are still connected. So the host needs to know when each player logged in. Probably that means a login sequence kept per player, which still needs checking in the player state and in hostPlayerSlot's body. Seat number is not enough, because it says nothing about who came first. Held seats and spies stay excluded as before, and the function still returns 0 when nobody qualifies. For a non-dedicated host the rights stay with slot 1.

The dedicated-host test needs renaming and rework. After Ann leaves, Bob holds the rights. When Dee then logs into slot 1, her kickhim and startgame must do nothing, and Bob's kickhim must still work. It also looks like the holder may be told with a CMD_hostrights message. I need to check where that is sent, since that would be a second place to update.